The hand-written baseline in the benchmark integrates the compiled examples with CVODES Adams or BDF. The solver itself now steps with an explicit order-8 pair that has dense output. The baseline should use the solver's own stepper and tolerances, so the comparison measures only the interpreter overhead.

Right now the header says the examples are integrated by CVODES. IntegratorSettings chooses between BDF and Adams, both run with Newton, a dense linear solver and the exact Jacobian, and it carries maxSteps as a per-interval step cap for CVODE. The solver starts every pass on the explicit pair, not Adams. So this baseline runs a different method and charges CVODES' per-step overhead, and the measured gap is not the cost of interpreting the equations. The fix is to run the same stepper: the explicit pair by default, with BDF kept for the stiff case through CVODES and the exact Jacobian. The rtol and the atol scaled by max(1, |initial value|) stay as they are.

maxSteps only fed CVodeSetMaxNumSteps, so I drop it. Whatever step limit applies now belongs to the solver's steppers, and I should check that nothing else still sets it. The implementation file has to change with the header. It drops the SUNDIALS calls and adds an adapter that gives the steppers the right-hand side, returning false on a non-finite value, and the companion Jacobian. The bench's usage text and comments need to follow suit. A test should confirm that the hand-written solve reaches the same error as ours on each example, and that a non-finite right-hand side still makes the solve fail cleanly.